The run's state is one long flat record: streams and feeds, sockets and their queues, timers, the output sink and the HTTP server all sit side by side as peers. Reading any function, it is hard to tell which part of the run it touches, and the struct's comments no longer say much about how the fields relate. I want the state grouped by concern (what is watched, the receive side, timing, outputs) so each function's reach is visible at a glance. This is a reorganisation only: the run's behaviour, output and verdicts must not change.

Today run_state holds everything at one level: options, calls and out, then streams with stream_count and stream_capacity, feeds and feed_count, then receivers, receiver_count, receiver_streams, pending, pending_count and ready, then timers, stats_timer, stats_due_us, stop_timer, feed_timer, started_us, taken, stopping and failed, with nap_us after those. Functions in this file, such as verdict_status, arrange_receivers and open_streams, reach into whichever fields they need. Nothing in the type says that receiver_streams belongs with receivers, or that stats_due_us belongs with stats_timer, so every reader has to work that out again.

I am splitting it into named members: watched for what the run observes (streams, stream_count, senders, feeds, feed_count), receive for the sockets and what the loop keeps of their queues (receivers, receiver_count, receiver_streams, pending, sockets, open_count, waits, waits_open, host_drops_counted, buffers), timing for the timer set and its timers (stats_timer, stall_timer, metrics_timer, stats_due_us), and outputs for the sink, the server and run_label. The receive group becomes its own struct, receive_side, whose comment describes it as the sockets and what the loop keeps of their queues and of the batch in hand. options, calls, started_us and failed stay directly on run_state, because they concern the whole run rather than one side of it.

I considered other ways to split it. One is to pass the sub-structs to functions instead of run_state. That would narrow each function's reach further, but it touches every signature at once, and functions like verdict_status really do span watched, receive and outputs. Another is to split run_state into separately allocated objects, which would add indirection on the per-datagram path for no gain. Nesting the members by value keeps the layout flat in memory and turns each access into a rename, so the behaviour cannot drift.

There are a few places to watch. arrange_receivers borrows pending as scratch space for its before chain, and that only works while the loop has not started. It has to become receive.pending, with the comment kept, so the trick remains visible. judged_host_drops and count_drops index watched.streams through receive.receiver_streams. That crossing between groups is real and stays explicit. The error line in open_streams reports both stream_count and receiver_count, and they now come from different groups. The buffers prefault in run() moves to receive.buffers.

Other files must follow the same renames, and they do. The stall, metrics and stats handlers use timing and outputs and read receive.host_drops_counted. The loop's run_due_timers and run_timers_before use timing.timers. read_all_drops uses receive.open_count. head_of uses outputs.run_label. stop_receivers, open_receiver, arm_timers, flush_output and the nap logic probably need the same treatment, and I still need to check where stop_timer, feed_timer, taken and stopping end up, since they leave their old place in the struct.

Since nothing should change in behaviour, the existing tests are the check. A clean build catches any missed field, and the suite should then show the same verdict status for lost, silent and host-drop cases, the same receiver arrangement (the group limit, the same-host exclusion, and the order in receiver_streams), and identical stall, resume and stats output. If there is a test of arrange_receivers with several streams on one port, it pins down the scratch use of receive.pending most directly.